Running the simulator with -t today only reports that the token game is not available and then fails. The token game should actually run against the loaded net from the requested start time, with an interactive front end. The run should fail only when no front end could play it.

Right now Server::runTokenGame ignores its net name, result port and start time and calls notAvailable("The token game"), the same path the profiling run still takes. I want it to build a TokenGame on the server's net with those three arguments and run it. The game has its own driver, so I leave currentDriver alone. After the run I call shutdown, and I set exitStatus to 1 only when served() reports that no front end could play. A result port that can't be reached should probably just be reported while the game goes on.

Firing by hand can leave pending events in the past. For that case Transition::rescheduleEventsBefore moves each event that is due earlier to `now` plus a fresh delay. Binding::updateTime supplies the delay, and the method takes events out of the ordered set and reinserts them.

The end-to-end "still not available" list loses its -t entry. The command-line test runs the binary and connects to port 2020, holding a PortLock so parallel runs don't clash on that port. It then sends EXIT# and checks that the bad-address message is printed and that the exit status is 0.